The Ringbom Stirling simulator window cannot be translated. Its input-panel labels, the two checkbox captions, the pan-button tooltips, the frame button captions (Print, Tutor, Help, Exit, Save, Load, Show PV) and the Save/Load tooltips are all hard-coded English literals. Qt's translation tools never pick them up, so a localized build still shows English in this window. The Pause button caption that comes from the engine is also shown raw. Every user-visible string in this window should be extractable and shown translated at run time, consistent with the other simulator windows.

Right now the Ringbom form builds its input panel with plain string literals. AddLabel gets "Temp (F)", "Phase", "Height", "Diameter", "Throw", "Disp Cyl", "Displacer", "Displacer Piston" and "Power Piston". AddCheckBox gets "Strip Ch&art" and "All &Data". The pan buttons get their tooltips from literals too. The accessible names "Pan left" and "Pan right" already go through tr(), so part of this window was marked and the rest simply never was. lupdate finds none of the plain literals, and at run time nothing looks them up in a loaded translator.

Inside the member functions of TRingbomStirlingMainForm the fix is to wrap each string in tr(). These strings then fall under the form's own translation context, the same way the accessible names already do. The "© Kelvane" label is a name and a copyright sign, not prose, so I leave it untranslated.

The kButtons table at namespace scope is different. It is a constexpr array of FrameButtonPlace that holds const char* captions and tooltips. tr() can't go there: it needs a class context and returns a QString at run time, which would break the constexpr table. Instead I mark each entry with QT_TRANSLATE_NOOP("SimulatorFrame", ...). That keeps the pointers compile-time constants and still lets lupdate extract them. I use one fixed context because the Beta, Gamma and Rider forms have tables with the same captions ("&Save", "E&xit" and so on), and the Beta and Gamma tables also have the same Save/Load tooltips ("Load parameters from disk" and so on). They are being marked the same way in that shared context, so translators see each string once. The ShowPV entry keeps its nullptr tooltip, because a null pointer has nothing to mark. The catch is that QT_TRANSLATE_NOOP only marks a string. Whatever code turns a FrameButtonPlace into a button probably already translates the caption and tooltip with the "SimulatorFrame" context. It still needs a look to confirm that it calls QCoreApplication::translate with exactly that context. If it doesn't, the marked strings get extracted but are never shown translated. The mnemonics ("Pri&nt", "&Tutor") stay inside the source text, so translators can pick their own accelerator letters.

FollowEngine sets PauseButton's text from engine_.PauseButtonCaption, a std::string from the engine core, using QString::fromStdString. That bypasses translation entirely. It should go through CoreText, which probably maps the core's caption strings through a translation context. I need to check that CoreText accepts a std::string, and that the captions the engine produces (probably "Pause" and a resume variant) are registered for extraction wherever CoreText looks them up. Otherwise the Pause button will flip between translated and untranslated text.

Edge cases to keep in mind: translated labels may run longer than the fixed widths used here. That matters most for the checkboxes, which get explicit widths of 74 and 63, and for labels placed close together, such as Height, Diameter and Throw in the top row. The Rider form is gaining font shrinking for its headings for this reason. Here I leave the geometry alone for now and note it as a follow-up. The object names set through setObjectName stay untranslated literals, because tests and stylesheets may use them to find widgets.

A test should load a small test translator for both the form's context and "SimulatorFrame", build the Ringbom form, and check three things: a label such as Phase shows the translated text, the Save button's caption and tooltip are translated, and the Pause button's text after FollowEngine matches the translated core caption. Without a translator loaded, everything should show exactly the original English text, including the & mnemonics, so existing lookups by text or object name keep working.